The descriptions of why a model's layout fails, and of what became of its model code, are pieced together by hand with printf-style formatting where they are used. They do not go through the program's message catalogue like every other message, so their wording lives apart and cannot be kept the same between the report and --strip. They should be ordinary catalogue messages, in the catalogue's plural and choice notation. The numbers in them, which can be offsets computed beyond 32 bits, must print in full and not wrap or get cut off.

Today the structure check builds its fault text by calling `formatted` with `%lu` and `%lX` into a string. The byte-count plural is handled inline with `length == 1 ? "" : "s"`. The catalogue, `MESSAGES`, holds 79 entries in `MessageId` order, and each entry carries a severity, a header kind and a format in the catalogue's own notation: `%u`, `%X` with width, `%plural{...}`, `%select{...}`. Numbers reach that notation through `Subject`, whose number is a `std::uint32_t`, and `append_decimal` and `append_hexadecimal` work on 32 bits with buffers of 10 and 8 digits.

The need is to give every layout fault and every insertion verdict its own `MessageId` and catalogue entry. That is sixteen layout entries ending with `layout_unknown`, and eleven insertion entries ending with `insertion_unknown`. Both the report and --strip can then word them the same way. The structure check returns a `Message` built from the id and its subjects instead of writing text. The progress severity with no header fits, because these are fragments that other messages embed. Plurals such as "%u byte%plural{|s}" replace the hand-made suffix.

The snag is width. The check computes offsets behind the PE header in 64 bits so that `pe + 0x88` or a section-table end does not wrap. The code-area test also reports an offset plus 65536 as a byte count. If `Subject` keeps a 32-bit number, those values get truncated on the way into the message, which is exactly the wrap the 64-bit arithmetic avoids. I could cast down at the call sites, but that hides the very cases worth reporting. So I widen `Subject::number` to 64 bits and add a `std::uint64_t` constructor beside the 32-bit one. I also widen the two append functions: twenty decimal digits cover the largest 64-bit value, and sixteen hex digits do too. `alternative` and the choice in `expand` carry the 64-bit number as well, so a select or plural never narrows it. Enum subjects still go through a 32-bit cast, which is fine for their small values.

Two overloads for unsigned widths make a bare `int` argument ambiguous. Callers therefore have to pass typed values, as in `std::uint32_t{p[0]}`, and every call site building subjects needs a look for that. The array size must rise to 106 and the entries must stay in exactly the order of `MessageId`, since the table is indexed by it. The insertion-modified entry leans on positional references such as `%1$select` and `%6$u` to reuse one subject in several alternatives. I need to confirm that `expand` honours those numbered references and that a nested `%select` inside an alternative consumes subjects correctly. The comment over that entry spells out the subject order so callers fill it right.

For the edge cases, a one-byte file must read "1 byte" and a zero-byte file "0 bytes" through `%plural`. That works because plural looks back at the last number taken. The PE-signature message takes five subjects: the offset, then the four bytes printed with `%02X`. The fields with fixed "bytes" wording, like "(%u bytes)", stay unpluralised, as the old text did.

Tests should pin the rendered text of each layout fault against a crafted image. They should include a PE offset near the 32-bit limit, where the resource address and the code-area end must print as full 64-bit values, and should check the singular and plural byte counts. They should pin `append_decimal` at the 64-bit maximum and `append_hexadecimal` with padding at width 4 and 16 digits. Each `insertion_modified` alternative should be rendered with its positional subjects, and the catalogue order should be checked against `MessageId`.